Dates appear in mixed forms across the MRP screens. Some show "yyyy-MM-dd", some "yyyy/MM/dd", and some messages use the locale's short format. This includes the pending-row check message about ManDate being out of range. Every date, whether in an edit, a grid or a message, should read in the same single form so users aren't confused.

In CheckPendingRows, when a row's ManDate is null or falls outside the floored begin/end window, the failure message formats the offending day and both bounds with a hard-coded "yyyy-MM-dd" pattern through dayText. DateToStr writes "yyyy/MM/dd", as does the forecast editor. So this message disagrees with dates shown elsewhere. Other dialogs use QLocale's short format, which varies by machine.

I'm adding one shared DateDisplayFormat() next to DateToStr, returning "yyyy/MM/dd". DateToStr, the date edits and this message will all use it. I'm not swapping in DateToStr here because dayText works on a numeric day value, not a QDate. The null-date case still prints an empty value. The other hard-coded "yyyy-MM-dd" edits and the QLocale short-format limit messages need the same treatment. A test should check that an out-of-range ManDate produces a message with slashed dates for the value and both bounds.